When the import makes its backup, it places copies of the files it will touch into the backup folder. Today nothing records what those copies contained, so a later restore cannot check that the backup is intact. The backup should also carry a checksum file (for the list file, KdErpAct.sum next to KdErpAct.Lst). The checksum must cover every placed file, whether it was hard-linked or byte-copied. A failed placement must not leave a partial file behind.

Right now placeCopy resolves both paths and first tries ::link. If the link succeeds it returns true at once and never reads the data. Otherwise it opens the source and hands it to copyInto, which does have a Checksum* parameter, but placeCopy never passes one. copyInto always flushes and fsyncs its output. To write a sum file for the backup, placeCopy has to accept a Checksum* and fill it on both paths. The copy path only needs the pointer passed through to copyInto. The link path has no read loop at all, so I add a 1 MiB buffered read over the file and feed each chunk to sum->add. When no sum is asked for, the link path still returns true without reading, so callers that don't want a checksum keep the free hard link.

I read the linked name, dst, instead of src. That way the bytes summed are the bytes that now sit at the backup path. If opening fails on either path, the error message names whichever file was actually opened. If the link path fails to open or hits a read error, I remove dst, so a failed placement never leaves a backup name behind. The copy path already gets its cleanup from copyInto.

I also give copyInto a flush flag so that fsync becomes optional; the plain flush still always runs. The backup probably wants to sync once at the end, through syncPath or similar, instead of once per file. Every caller of copyInto and placeCopy, and their declarations, needs a look for the new arguments. The test for importing a WAL-mode data file should now expect KdErpAct.sum in the backup next to kddata.BA_ and KdErpAct.Lst. Ideally a test also checks that a hard-linked file and a copied file give the same checksum.